The size-code and type-number checks in the variable database and the Modbus register budget are written as bare numbers (4, 8, 20, 32). Readers cannot tell what each number stands for, and a later change to the codes could quietly leave one check behind. The checks should read by meaning and keep their present behaviour.

Right now `VarDatabase::DefaultValue` returns 0 unless the type falls within 20 to 32, and only then queries the defaults table. `HasValidRange` treats any size code above 8 as always valid. `RegistersForSize` charges 2 registers for codes 4 and 8, 1 for other codes below `NonModbusSizeCode`, and 0 for that code and above. `NonModbusSizeCode` sits in the budget header as a local 20. These numbers all describe the same size-code scheme, but nothing ties them together.

I will name the two bounds of the defaults type range in this file as `FirstDefaultsType` and `LastDefaultsType`, because only `DefaultValue` uses them. The size codes are shared, so I will use `SizeCodeS32`, `SizeCodeU32` and `NonModbusSizeCode` from the common types header and drop the local definition in the budget header. I still need to confirm that those values are 4, 8 and 20 and that the types header is included everywhere they are used. The comparisons stay exactly as they are, inclusive at 20 and 32 and strictly greater than 8, so behaviour is unchanged. Tests should pin the boundaries: types 19, 20, 32 and 33 in `DefaultValue`, size codes 8 and 9 in `HasValidRange`, and register counts for codes 4, 8, 19 and 20.